The full-disk tests compare the error message against hard-coded English strings such as "No space left on device" and "File too large". The product now reports these errors in other wording, including Hungarian, so the tests must check for whatever text the product actually gives for each error number.

In the layout-stream test, saving onto a full disk expects the exception message to end with "No space left on device" when the disk is mounted, and "File too large" when it isn't. Those are the C library's English texts. The workbook and whole-file tests show that reasons now come back in other wording, such as "a fájl vagy a mappa nem létezik." and "ilyen nevű mappa van". So an English literal will probably fail, or only pass by chance. I'll include platform/error_text.h and check the ending against platform::systemErrorText(disk.mounted() ? ENOSPC : EFBIG). That way the test expects the same text the product produces for that errno.

I want the errno choice and not a new literal, so the test follows any later rewording. The mounted/unmounted branch stays the same: a real filled disk gives ENOSPC, and the fallback gives EFBIG. I'll apply the same edit to the EMF pages, PDF printing and workbook tests. The test should still pin down that the old layout survives and that the message ends with the reason for that errno.